Dragging a row out of a list box fires the list's OnClick when the mouse button is released. This happens when the row is dropped, when the drop is refused, and when the drag was cancelled with Escape. A button can likewise report a click for the release that ends a drag over it. Ending a drag should raise no click at all, while a plain click stays exactly one click.

The drag threshold is also off by one. A drag should begin once the mouse has moved the threshold distance (five pixels by default) in any direction, not a pixel further.

Today DragMessage handles WM_LBUTTONUP during an active drag. It finishes the drop and then hands the message to Control->DefaultHandler, so the list box can end its own tracking of the button. That is where the trouble starts. The list's default handling ends its selection tracking and raises LBN_SELCHANGE, which comes back as CN_COMMAND. TCustomListBox::Dispatch answers that with Click(). TButton::Dispatch does the same for BN_CLICKED. So every drag that ends over the source's window leaves behind an OnClick that nobody asked for.

The Escape case is worse. CancelDrag ends the drag before the button comes up. The release then arrives as an ordinary message, because the drag is no longer active, and the list reacts to it like any other release.

I can't suppress this inside DragMessage alone, because the cancelled drag never passes through there on release. What I need is a memory of which press began a drag, and it has to outlive the drag. I'll keep the control whose window took that press, g_spent, and set it in Start(). A new mouse-down clears it in NoteMouseDown, and ForgetDragControl clears it when that control is freed.

In TWinControl::WndProc, a scope object checks each message. If the message is WM_LBUTTONUP for the spent control, the scope consumes the marker and records that this control's release is being handled. It saves and restores the previous value, so nested messages behave. The reflected CN_COMMAND is probably delivered synchronously while the list is still handling its WM_LBUTTONUP, so the list and button Dispatch can ask DragReleaseOf(this) and skip Click().

I prefer this to a "swallow the next selchange" flag. If no notification comes, such a flag would eat a real click later. The scope lasts exactly as long as that one release. Windowless sources get their csClicked state cleared in Start() through TDragAccess, so their release also clicks nothing.

The threshold compare uses <= against g_drag.threshold to stay idle. That means a move of exactly the threshold does not start the drag. The wanted rule is that movement of Threshold pixels either way starts it, so both compares become strict <. Movement below the threshold in both axes stays a click.

On edge cases: negative movement has to count the same as positive, which std::abs already handles. The release after a drag dropped, refused or cancelled must all be covered. A fresh press after a drag must click normally again, which NoteMouseDown's reset should ensure. A handler that frees the list mid-drop must not leave a dangling marker behind.

In the tests, I'll move the OnClick counter into the fixture so every drag test can check it. I'll take a snapshot after the press, since the press itself may select and click, and assert the count is unchanged after each release. That covers the drop, both refusals and the Escape cancel. The plain-click test should assert exactly one click.

A new threshold test should assert that the default is 5. For each of the four directions it should move threshold−1 pixels and expect no drag, then move the full threshold and expect Dragging(). It then cancels and releases. For the negative directions it should start from a point with room to move back.